The parsed form of a band-follower source is called `SourceSpec` throughout the code, but it no longer reads as a "spec". It is the frequency source the person chose: rigctld, flrig, a logger's RadioInfo, or WSJT-X, with its address and radio number. The name makes the follower, the link, the listener and the dialog code harder to follow. They pass this value around as "the source" yet the type says otherwise. Rename it so the type says what it is. Behaviour, parsing, stored text and messages must stay exactly as they are.

Today `SourceSpec` holds a kind, an address and a radio number. It has `Pushed()`, `Text()` and defaulted equality. `ParseSource` turns typed text into a `Checked<SourceSpec>`, and the file-local `Parse` builds it. A bare `HOST:PORT` becomes rigctld with radio 1. A named kind starts with `DefaultPort`. Polled kinds accept either no extra parts or exactly two. Pushed kinds accept `[HOST:]PORT`, and RadioInfo may also take a radio number after the port. `AcceptsSender` lets a loopback-bound source hear only a 127.x sender. None of this logic is the problem. The problem is only the type's name, which no longer matches how callers already talk about it: `RigLink::Start(const SourceSpec& source, ...)`, `PushListener::source()`, and `BandFollower` holding "source".

I'm renaming the struct to `FrequencySource` everywhere. A "frequency source" is exactly what the follower reads the dial from. I considered a using-alias that keeps `SourceSpec` alive. That would leave two names for one thing, and every user is inside the project, so a clean rename is cheaper to live with. I'm also renaming the local variables. Inside `Parse` and `ParseSource` I call the value `chosen` rather than `source`, because `ParseSource` and `SourceName` already use that word and a local `source` would read ambiguously next to them. In `AcceptsSender` the parameter becomes `source`, which reads naturally there. `MakePollProtocol` takes `chosen` too.

No behaviour should move. The comparisons in `Parse` are untouched. It still refuses when `parts.size() <= portAt`, and when `parts.size() - 1 > most`. `most` is still `radioAt` only for `SourceKind::kRadioInfo`. `RadioNumber` still gates the radio. The `Text()` switch and the loopback handling stay the same. The header comment promising that the stored text parses back to the same value gets its wording adjusted, from "spec" to "source". The `RigLink::Start` convenience overload still builds a rigctld source with radio 1 from a bare address.

What else has to change: the header declaration and `operator==`, `ParseSource`'s signature, and `AcceptsSender`. Then every caller needs the new name: `EditPlan`'s source verb, `CheckDialogInput`, `BandFollower::Configure` and `PushedStatus`, `RigLink::Start` in both header and source, `PushListener`'s `Start`, accessor and member, and the `MakePollProtocol` declaration and definition. Anything else that names the old type will fail to compile, so the build finds stragglers. I'll still grep for "SourceSpec" and for "spec" in comments to catch prose that merely mentions it.

The tests need renaming only; their expectations must stay identical. The round-trip table still checks kind, radio, stored text such as "wsjtx:2238" for "WsjtX:localhost:2238", and that reparsing `Text()` yields an equal value. The refusal cases, among them "radioinfo:12060:0", "radioinfo:12060:10", "radioinfo:70000" and "wsjtx:", must still fail with the forms message containing "wsjtx[:[IP:]PORT]". The fuzz check still requires a non-empty error on refusal, a round trip, and a non-zero port. Passing those unchanged is the evidence that the rename altered nothing.